The brand buttons paint no disabled look of their own. When one is disabled it looks exactly like an active button, so users click it and nothing happens. A disabled brand button should look faded, so it is clear that clicking it does nothing.

The brand buttons, such as ZepaButton, paint themselves. Calling setEnabled(false) on one stops clicks, but the drawing stays the same. I could teach each button's paint code to check isEnabled(), but that means touching every brand button. Instead I add one helper next to the history-row paint helpers. It calls setEnabled and, when disabling, puts a QGraphicsOpacityEffect with opacity 0.45 on the button. When enabling, it clears the effect. The code is the same for every button, and none of them need to know about it.

Edge cases: if the helper is called twice to disable, it must not stack a second effect, so it keeps an existing opacity effect. Enabling clears any graphics effect, whatever its type. That is fine only if no brand button sets its own effect, which still needs a check. Call sites that toggle enabled on brand buttons probably need to switch to this helper. A test should cover the effect type and opacity after disabling, that repeated disabling keeps one effect, and that enabling leaves none.